The editor frame test stops after zooming in on level 40 and never covers later cases: zooming on the last level near the top-left corner, creating a new 20 x 12 level, and scrolling left from it. Cover these so that rendering regressions in those states are caught.

The test TheStartOutOfViewAndTinyWindows runs a sequence of Steps, each one capturing a frame after some input. It scrolls left, zooms in on the pointer at (30, 10) with three Ctrl-wheel steps, and then resizes the window through a list of sizes, from 400 x 300 through 1 x 1 to 1024 x 768. Nothing in it reaches the last level, zooms near the origin, or builds a new level from typed dimensions, so how the view handles those states is not pinned down. I want to insert new steps before the resize loop, so that the resizing later runs on the new level's view state too.

I call editor_.ShowLevel(39) directly and do not navigate there by keystrokes. That keeps the step short and deterministic. I assume 39 is the last level, and that still needs checking against the level set. Next I move the pointer to (2, 2) and zoom twice, to probe zoom anchoring close to the edge. After that, Shift+A (Key("A", true)) with the typed text "20 12 Wide" and Return creates the new level, and five Left presses scroll it. The expected frames for these steps probably have to be regenerated, along with every resize frame that follows.